When the program closes, it saves its fourteen settings to the registry hive one value at a time. Each write replaces the whole file. If the program is killed partway through, the file holds some new values and some old ones. Related settings should reach the file together or not at all, and a save failure should still report which value failed.

Right now Registry::Put sets the value on the in-memory hive and then calls hive_->Save() straight away. If the save fails, it puts back the previous value and throws EVelkError with kFailedToSetData for that name. So a run of writes like the one in TMainform::FormClose saves the file many times, and any of those saves can be the last one made before a crash. I don't want to add a batch-write API that takes a list of values, because every caller already uses WriteString, WriteInteger and WriteBool. Instead I'll add a BeginUpdate/EndUpdate pair on Registry. While an update is open, Put changes only memory, remembers the first name written, and returns before saving. EndUpdate clears the flag and saves once. If the save fails, it throws the same error naming that first value, so callers get the message a single write would have given.

If no values were written, EndUpdate skips the save. After a failed save, the in-memory values are not rolled back; I should probably check whether that matters to callers. FormClose needs to be wrapped in the pair. The ProfileFile callers probably want the same kind of pair too. A test should check that the file is unchanged until EndUpdate, that a reread sees every value afterwards, that an unsaveable path gives "Failed to set data for 'Dir'", and that an empty update leaves the file untouched.